The test helper that starts the program always gives the child an empty standard input. So no test can drive a command that reads from stdin, such as `admin llm` taking a provider key there. Tests need a way to hand a run fixed input bytes and then end-of-file.

Right now the child opens /dev/null after fork and dup2s it onto STDIN_FILENO, and ProgramRun has no field for input. I'll add an optional string to ProgramRun. When it is absent, standard input stays /dev/null, which is opened in the parent with O_CLOEXEC. When it is present, it becomes a pipe that I fill completely and close on the writing end before forking. I'm choosing that over a writer thread or writing after the fork because nothing then waits on the child reading, and the post-fork code stays async-signal-safe.

The catch is pipe capacity. Above 64 KiB I grow the pipe with F_SETPIPE_SZ, and I cap input at 1 MiB, the most an unprivileged process can ask for. The input descriptor must be closed after a failed fork and after spawning, and the out/err channels must be closed if opening it fails. Tests should check that bytes arrive intact with EOF, and that a run without input still reads empty.